The ReadLikeScanf test table has an asBool column that the loop never checks. Its first row omits that value, so "12" silently reads as false, which looks like a claim about boolean parsing. The table should hold only what the test checks.

The ints table in ReadLikeScanf pairs each text with an int32_t asInt and a bool asBool. The loop compares PropertyToInt(c.text) against c.asInt and never reads asBool. The column is also inconsistent: the "12" row gives only two initialisers, so its asBool is zero-initialised to false, while "1" is marked true and "0x10" true. A reader could take these as expectations for a boolean parser, and the "12" row would contradict them. Filling in the missing value would keep alive a column nothing reads.

I drop the asBool member and its value from every row, keeping each text and asInt unchanged, including the "08", "true", "false" and empty-string rows that expect 0. Nothing in the loop needs to change. If boolean parsing needs coverage, it belongs in its own table with an assertion that actually uses it.